At very large font sizes, each glyph is rasterised whole, so its pixmap and texture grow without limit even though most of it can never appear on the back buffer. I want rendering confined to the area a sheet can actually show, with identical pixels inside that area.

Right now TFreeTypeGlyph::Render loads each glyph with FT_LOAD_RENDER and wraps the whole bitmap, plus a border, in a pixmap. At a huge pixel size that bitmap is huge, while the sheet generator only ever draws pens inside the sheet. So I'll let TFreeTypeFont take a visible area relative to the pen. SetVisibleArea overrides a TFont method, which probably needs to be declared on the base class and on TImageFont too; that still needs checking. The font records the area on its TFreeTypeFace. Render then first tries a new RenderVisiblePart. It runs FreeType's anti-aliasing rasteriser with a clip box and a span callback, rather than rendering the whole bitmap and cropping it, which would still allocate the full size.

RenderVisiblePart returns false, leaving state untouched, in four cases: glyphs that fit inside the area, bitmap glyphs, outlines flagged overlapping (the renderer oversamples those), and outlines FreeType would refuse. In each case the normal path runs. Spans are clamped to the block so nothing writes outside it. The advance must not change. The test should compare every interior pixel against a whole-rendered glyph across several areas, check that the resulting rectangle stays within the area widened by the border, and also cover glyphs that fall fully outside the area. The fuzzer should gain a bit that switches the limit on.